Today every game's `GameRules` carries things that are not placement rules: its kind, its board size, and the routines that draw a pair and show notation. On top of that, each game has its own one-line entry function that starts the screen. The game screen should instead be driven by one per-game record that names the rules next to the board, looks and routines. Placement then stays about rules only, and the games stop repeating the same wiring.

At present `run_game_screen` takes a `GameRules`. It passes that struct to `enter_game`, `place_pair` and `store_pair`, and it calls `game.draw_pair()` through the function pointer held in the rules. `run_key_loop` gets the same rules, so that Enter can reach `show_notation`. Since those pointers, `game`, `files` and `ranks` are leaving `GameRules`, the screen needs the record that holds them. I plan to have `run_game_screen` and `run_key_loop` take a `const GameRecord&` from "games/record.h". Placement calls get `game.rules`. `draw_pair` and `show_notation` are called on the record itself. I am not making every placement function take the record, because placement reads only rules, and the tests already call `place_pair(chess_rules, ...)` and the benchmarks `place_pair(game.rules, ...)`.

The Space branch still returns `next_pair` only while `pair < pair_count`. I am adding a note that Space after the last pair is read and ignored on purpose. The per-game entry functions such as `run_draughts_game` and `run_shogi_game` go away. Whatever the menu uses to start a game probably needs to call `run_game_screen(game_record(kind))`, and that still needs a look. A test should check that a full screen run, driven through a record, draws and stores all four pairs.